The modem-status watcher misses line changes. It only reacts to a CTS, DSR, RING or carrier-detect transition that happens while it is blocked waiting. If a line toggles while it is between two waits, for example while it is signalling the previous change, no event is ever reported. The caller then goes on believing the old line state. The watcher should report every such change, including ones that fall between waits. It should also go through the same replaceable tty-call layer the driver now uses, so its behaviour can be tested without real hardware.

Today ModemWatcher::Run loops on ioctl(fd_, TIOCMIWAIT, lines) with CTS, DSR, RNG and CD. When the call returns 0 it sets changed_. On an error other than EINTR it also sets changed_ so the event wait can find out what went wrong. TIOCMIWAIT only wakes for a change that happens after it is entered. A transition during the gap between one return and the next call is therefore invisible, and the watcher may sleep through a state it never announced.

The driver already keeps interrupt counters. I can read them with TIOCGICOUNT: once before the loop, and again after each successful wait. Before every new wait I compare the cts, dsr, rng and dcd counts with what I last recorded. If any differs, I store the new snapshot and set changed_. The other counters in that struct are not modem-line events, so only those four are compared.

Some drivers do not support TIOCGICOUNT. In that case counted stays false and I fall back to plain waiting rather than inventing events. A failed re-read after a wait also clears counted, so a stale snapshot never triggers a check. The constructor gains a TtyCalls& so the ioctls and the wait go through calls_. That matches the driver, which has moved its own open, ioctl and close onto calls_. Wherever the driver constructs the watcher probably needs updating to pass it in.

A test with a fake TtyCalls should pin down three things:
- a counter bump between two WaitModemChange calls sets changed_ without a wait returning;
- equal counters cause no spurious event;
- a failing TIOCGICOUNT leaves the old behaviour intact.